The sprite and character-set viewer positions are kept inside the memory image, next to the loaded bytes. The image should hold only what came from the file; where each viewer is pointed is window state. Having both in one object muddles loading, testing and fuzzing of the image, and makes it unclear whether a load owns or resets the positions. Keep the positions with the window, and have stepping, snapshots, the overview and save-name presets behave exactly as before.

Today TForm1 reads and writes m_image.SpriteAddress and m_image.CharSetAddress wherever a viewer moves. FollowInOverview passes them to setViewerRange, TakeSnapshotSprite and TakeSnapshotCharSet clamp the chosen address into them, and MoveViewerTo, StepSprite and StepCharSet update them before refreshing. The save handlers also read the sprite address to preset names. So a value that only the window uses lives inside the same object the loader fills from disk.

I'll give TForm1 two members of its own, m_spriteAddress and m_charSetAddress, and point every use at them. The clamp to 0..kLastAddress stays where it is in the snapshot and MoveViewerTo paths, and StepSpriteAddress and StepCharSetAddress keep receiving the current value and returning an optional next one. I'm not adding accessors on the image or a separate view-state struct, because two plain integers owned by the form are enough. The loader should then stop touching the fields. The comment in LoadAndRedraw promises that a refused file leaves the addresses as they were, and with the positions outside the image that holds by construction. I still need to check whether a successful load ever reset them, and keep that if so. The field removal has to reach every caller, including the fuzz harness. In the same pass, the loaded-file identity moves onto the form as well, and is passed to WriteImageFile in place of the global ProtectLoadedFile.

Tests should pin down three things. A snapshot with an out-of-range address clamps. Stepping at the ends returns no move. A refused load leaves both viewer positions unchanged.